The scenario helpers that skip the introduction and send commands return too early. They stop at the first "> " they see, but the game's command reader may not have started yet, so keys typed next can be drained and lost. Tests become flaky. The helpers should return only once the game is actually ready to read a fresh command.

Right now skip_introduction waits for the HELP hint line and a "> " and then calls settle(). command types the text, presses enter, calls settle(6) and waits for "> ". Both only prove that a prompt was printed at some point. If the reader has not made its first pass, any keys sent earlier get drained, and settling for a fixed time just hides the race. I want a real readiness check built from the screen state. The prompt row, found with prompt_row, must be nonzero and hold only the prompt, with nothing after the first column. Row 2 must carry the countdown colon at column 35, since the screen drawn before the reader's first pass has no countdown there. I'll poll that check every 10 ms, up to 1000 tries.

For command, a stale prompt from before the enter could satisfy the check. So command first clears the printed log, then waits until the room screen has been redrawn, meaning "If you are stuck just type HELP." shows up again in printed(), and only then until the reader is ready. If either never happens it fails with a clear message. Because command now clears the printed log, any scenario that collects output across commands has to save printed() between calls and merge the entries itself. The knife scenario needs that. A test should pin down that the second "take knife" still gives exactly the expected reply on row 3.